The strings manager's accessors (GetEntry, GetText, FormatString) take a plain integer position. That lets any stray integer, such as an id, a length or a count, be passed as a table position without complaint. The accessors are now meant to take a dedicated string-slot type so such mix-ups stop compiling. The generated-strings tests against the shipped strings.xml still pass bare integers, so they will no longer build. They need to keep checking the same fixed positions, position blocks and per-entry ids and glyphs, with no change in what they verify.

Today the fixture's Text helper and the FixedPositions, BlocksOfPositions and EveryEntryHasItsOwnIdAndEveryGlyph tests hand ints straight to sm.GetEntry and sm.GetText. GetEntry returns the fallback entry for anything outside the table and nullptr when nothing is loaded. Once those parameters become StringSlot, the int arguments probably stop converting implicitly, and that is the point of the type. So every call site here has to build a slot explicitly.

Other test files are getting a shared test-support helper that turns an int position into a slot. I'll use that rather than scattering static_cast<StringSlot> the way the fuzzer does. It reads better in the dense loops here and keeps one place to adjust if the slot type changes again. I'm keeping the fixture's Text(int) signature as int and converting inside it, so the case tables and loop bounds stay plain integers. I also need to check that this file already picks up the helper's header, directly or through another include, and add it if not.

Some things must stay ints on purpose. getStrIdx still returns an int and is compared against c.position. The loop over GetCount() still compares i against m_FallbackIdx. The diagnostic streams like << i and << c.position should keep printing numbers, so failures still name the table position. Only the argument to the accessor is wrapped. The loop in EveryEntryHasItsOwnIdAndEveryGlyph runs from 0 while i < GetCount(), so it includes the fallback. Wrapping its index must not change how the fallback is skipped for the id checks, and it doesn't, because that check uses the raw int.

No new behaviour needs pinning. The tests should assert exactly what they did before: specific positions map to specific ids and texts, and the chapter, credits, tutorial, HUD and results blocks are non-empty. Tutorials 170 through 179 must stay longer than 60 characters. Ids must stay nonzero and unique outside the fallback. If these pass unchanged after the conversion, the slot type hasn't shifted any positions.